Two test files each carry their own copy of the helper that builds a short seismic line with one spike trace. The copies can drift apart, and their comments already differ. Tests that need this kind of line should share one definition so they keep agreeing.

In this test file, ShortLine builds a Recipe in IBM float format. It fills it with fixture::Ramp(21 + extra, 20), sets traces[4][3] to 1e6 so the fifth trace becomes a spike, and returns fixture::Build(s). Another test file has a helper with the same body and a fuller comment that explains `extra`. Keeping two copies risks one being changed without the other, so I am moving the function into a shared helpers header, SpikeLines.h, in the fixture namespace.

Each file then includes that header and brings the name in with `using fixture::ShortLine`. That keeps the current call sites unchanged, and it matches how WatchedCleaner and TempDir are already pulled in. The shared version must keep the default `extra = 0`, the same ramp and the same spike position, because expectations in both files probably depend on those exact values. LongLine and the 2000-trace line are used by only one file each, so they stay local. No new test is needed: the two copies have identical bodies, although I should check the header's include guard and that its namespace matches.